A backtick character constant followed by a non-ASCII (multi-byte UTF-8) character, whether or not it is escaped with a backslash, is read as only its first byte. The leftover bytes corrupt the rest of the parse. The whole character should be consumed, and ASCII constants should behave exactly as they do now.

After a backtick, the parser now moves `stop` past one byte, or past two when the next byte is a backslash and there is room. It takes `input[stop - 1]` as the value. That works for ASCII, but a UTF-8 character spans several bytes, so the continuation bytes are left in the stream. `skipBlanks` and whatever follows then see them as stray input. I will first find the index of the character (just past the backslash when escaped), then advance by the length of the UTF-8 sequence its lead byte announces. I need a small helper that maps the lead byte to that length, or an existing one if the project has it. I clamp the result with `std::min` against `end` so a truncated sequence at the end of the input cannot run past it.

For the value I keep the first byte. A character beyond ASCII names no accent, so any non-ASCII lead byte serves as well as the decoded code point, and I avoid full decoding. A lone backslash at `end` still falls back to reading the backslash itself, as before. Tests should cover a plain and an escaped two-byte character (both fully consumed, with correct parsing afterwards), a sequence cut off at `end`, and ASCII cases giving the same results as today.